Disabling framebuffer acceleration currently applies to every video driver, not just X. On displays that have no window surface of their own, such as Wayland, this can leave windows on a slow or failing path. The OpenGL-free shared-memory surface should still be used on X, and every other display should keep the accelerated surface.

Right now the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before StartVideo(), whatever the driver. The comment's reasoning holds for X: we compose in memory and copy to the window, so X's shared-memory window surface avoids bringing up OpenGL and its startup cost. Other drivers have no native surface, though, and forcing the hint off there probably pushes SDL onto a worse fallback. So the hint should depend on the driver that actually opened. That driver is only known after StartVideo() succeeds, so I set the hint afterwards by checking Sdl().GetCurrentVideoDriver() against "x11". I think that is still early enough, because SDL reads this hint when the first window surface is created, not at video init. That needs confirming, and StartVideo() needs a look to be sure it creates no window or surface itself.

A null driver name just skips the hint. The strcmp needs <cstring>, if it is not already included. A test should check that the hint ends up "0" under x11 and stays unset under any other driver.